Encoding a PNG sequence is slow because each frame is decoded one after another on the thread that also feeds the compressor. A PNG sequence should let its frames be decoded ahead of time and in parallel, so that encoding throughput is no longer capped by single-threaded PNG decoding. The frames and the error at the end must stay the same as today.

Right now `PNGSequence::Next` walks `files_` in order through a `next_` counter. It sets `current_` and decodes with `ReadPNG` into `error_` on failure. Once past the end it returns 0, or -1 carrying `missing_` when that is set. That state is mutable, so two threads can't share it. The base `FrameSource` is gaining a `ReadAt` hook and an `IndependentReads` count, which a read-ahead wrapper can use to decode several PNGs at once. I'm moving the decoding into a const `ReadAt(i, out, name, error)` that writes only through its arguments. `Next` then becomes a thin caller that passes `&current_` and `&error_` and increments `next_`. Keeping one code path means the sequential and parallel readers can't drift apart.

The edge case is the trailing failure. When `missing_` is non-empty the sequence has one extra read, and its index equals `files_.size()`. `IndependentReads` therefore counts it, and `ReadAt` returns -1 with `missing_` for any index at or past the end. When `missing_` is empty, `Next` still returns 0 at the end without calling `ReadAt`. Tests should pin down three things: frames come out in file order, a corrupt file reports "name: reason", and the missing-file error appears only after the real frames.